Several source files do not match the project's formatting style. Some statements are wrapped at a narrower width than the column limit allows, and others run longer than that limit. One example is the inhibitor-release lambda in the ServicePower sleep test. The whole tree should be reformatted to the configured style, with no change in behaviour, so that later diffs only show real edits.

The connect call in the SleepDuringARunStopsItAndWaitsForItsResultsAndLog test puts the lambda right after the context object on the same line as QObject::connect. That line is probably past the column limit the formatter enforces. The code is correct. It connects to FakeLogind::inhibitorReleased with the thisTest context, and when the sleep/delay inhibitor is released it records whether a run is still going, the stored task error and the current log contents. I only want the layout to follow the formatter. The lambda moves onto its own continuation line, aligned under the connect arguments, and its body is indented from there. The capture list, condition and statements stay exactly as they are.

The same pass touches other files, such as StatusMenu, ServiceDesktop, UpdateCheck and the LogViewer test. There, short wrapped lines get joined and over-long ones get split. I'd rather run the tool across everything than hand-fix single spots, because partial fixes would drift again. There is nothing new to test. The existing tests, this one included, should pass unchanged, since no behaviour changes.